Dragging or resizing an object with the grips currently writes its whole widget rectangle back into the label's twips. For lines, this lets the widget's box quirks (margin, far-end pixel, whole-pixel rounding) leak into the stored coordinates. Only what the user actually moved should change the object's twips.

Right now writeObjectGeometry takes one rectangle in canvas pixels. For a line it strips the widget's margin and clamps a negative width or height to zero. It then multiplies x, y, width and height by twipsPerPixel and hands the result to setObjectRectTwips. So every call rewrites all four values from the widget's pixel box. That snaps the object to whole pixels even on edges the user never touched. It also lets the box's extras, such as the pixel that holds a line's far end, creep into the twips. A test that resizes a line whose end does not sit on a whole pixel would probably catch this.

I'll change the writer to take both `from` and `to`. Each edge then moves by its own difference times twipsPerPixel, through the label's moveObjectEdgesTwips, and edges that didn't move stay exact. The grips must pass the rectangle they last requested in this drag, not the widget's rounded one. The other writers (the panel's writeGeometry, the GripControl::GeometryWriter typedef) change with it. The test should check that a shape and a line with ends on whole pixels land on the expected twips.